Several test fixtures each repeat the same startup and teardown routine: reset the user interface, install the scripted popup handler, unload any DAQ driver, start the application, then clear memories and reset on the way out. The forward-run panel tests carry their own copy. I want them to share one definition, so a change to how the program starts for tests lands everywhere at once.

Today ForwardRunTest derives straight from the gtest base. Its SetUp calls ResetUserInterface, points the popup handler at its own PopupScript member, unloads the driver and asserts StartUp returns 0. Only then does it switch into a temp directory and look up the EXDTHD panel handle. TearDown restores the run-model reader and the working directory, then clears all memories and resets the UI. The import dialog, pair analysis, dispersion project and started-shell fixtures carry the same block almost word for word. I plan to gather it into a shared zv::test::StartedProgram base. It should own the `popups` member, because test bodies still refer to it by that name. It also needs a hook that runs before startup, since the shell fixture has to load and configure the fake driver at that point.

For this fixture, SetUp calls the base first. An ASSERT inside the base only exits the base's own function, so I check HasFatalFailure and return before touching the directory or panel handles. TearDown puts back the reader and the directory first, then hands off to the base. The tests should still show scripted popups being answered and the panel handle resolving after startup.